The install-journal tests, and several other sources in the updater, do not match the project's formatting rules. Some lines run past the column limit, such as the long QTest::newRow rows, the setPermissions call and some QVERIFY2 conditions. Elsewhere, lines are broken even though they would fit on one line, and one include block is out of order. As a result, running the formatter produces unrelated churn that clutters every review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this test file, a few statements are written on one long line. In makeOldRelease, the QFile(...).setPermissions(...) call is one of them. In stoppedInstall_data, the two QTest::newRow rows that build "crash after" and "error after" cases from points.at(i) are also on single lines. In undoThatFailsNamesTheFiles, the fault-hook condition that checks for "placed" and reads lib/a.txt is one line, and so is the QVERIFY2 that looks for the file name and "não puderam ser restaurados". In killedProcessIsFinishedOrUndone, the QVERIFY2 comparing the folder to the old or new release is another. All of these are longer than the formatter allows.

These lines were probably written by hand and never run through the formatter. The other updater sources have the opposite problem in places. The isReserved lambda in stageArchive and the FidFTP->Get call in VersaoFTP are split across lines that the formatter would join. The same goes for the configured-database lookup in reservedReleaseNames. In the auto-update test, the QStorageInfo include sits before QGuiApplication. So the fix is not just "wrap long lines". It is to bring every touched file to the formatter's output at once, so that later runs leave them alone.

I could wrap the few offending lines by hand. But hand-chosen breaks tend to differ from what the tool picks, and the next person to run it would produce the churn anyway. I'll run the formatter over the affected files and accept its choices. That means putting the stream of newRow columns on a continuation line, and breaking after && in the conditions. In the message strings built with .arg(...), the whole QStringLiteral chain moves to the next line inside throw AppError(...) or throw ReleaseRefused(...).

Nothing here may change meaning, and I need to watch a few spots. The newRow rows must keep their column order: the point name, whether it is a crash, and whether the install is expected to finish. The comparisons i >= lastPlaced for crashes and i > lastPlaced for errors must stay exactly as they are. The && conditions only change where they break, not how they group. The qPrintable arguments stay as full expressions inside one call, so the temporary strings live just as long as before. The message texts, including the Portuguese ones that tests search for, must stay character for character.

For testing, the existing suites are the check. This covers the journal tests and the auto-update tests, including the refused-release and bounded-download data rows that get rewrapped. They should pass with the same row names and outcomes, since only whitespace and line breaks move. Beyond that, running the formatter over these files again should leave them unchanged. That is the real sign that the task is done.